The test-support doubles have picked up hooks that nothing uses any more. The recording file system can be told to fail on a given path, can count history entries and can clear its history. The mock network client can be given raw data and an artificial delay. The fake command runner counts cancel-all calls. A few tests exist only to exercise these helpers. This dead surface makes the doubles harder to read and maintain. Trim them down to what the suite actually relies on, keeping the behaviour that tests still depend on unchanged.

RecordingFileSystem keeps a failures_ map that is filled by failOn. Both readFile and contentsOfDirectory call throwIfFailingLocked with the normalized key before looking up the node, so a path registered with failOn throws its stored FileSystemError. It also offers count, which tallies exact history entries, and clearHistory. The only caller of failOn I know of is RecordingFileSystemTest. I still need to confirm with a grep that nothing else uses failOn, count or clearHistory on this class. FakeCommandRunner has its own clearHistory, which stays.

I am removing the code rather than leaving it in "just in case", because it is test code. Every unused knob there is something a reader has to think about. Keeping failures_ would also leave an extra lookup in every read. Once failOn goes, failures_ and throwIfFailingLocked have nothing to do. So the declarations in the header go too, along with the comment about failing on exactly this path. readFile and contentsOfDirectory keep computing key, because node lookup still uses it. Their order stays as it is: lock, record, lookup. So the history keeps a record for every call, including ones that go on to throw fileNotFound or directoryNotFound.

The same trimming applies elsewhere. In MockNetworkClient, setData, data_ and setDelay go. The delay wait inside begin goes too, which makes the chrono and condition_variable includes unused. cancelAllCount goes from FakeCommandRunner. The only test that uses failOn goes, and its include goes with it. The unused guard and settings tests are dropped, along with their no-longer-needed includes. After that I build the whole suite to confirm that nothing else referenced the removed members.